The kept playlist file stores every entry as its own row, so it grows large, even though neighbouring paths share most of their bytes. It should take much less disk space, while each write still holds only what changed and the file still holds the last completed write after a crash.

Right now read() walks the entries table one row per id, as in "SELECT id, text, side FROM entries ORDER BY id", and writeChanges inserts or deletes single entries. Paths next to each other repeat long directory prefixes, and per-row storage never gets the benefit of that. I mean to group consecutive ids into bundles of kBundleIds, 128. Each bundle becomes one blob holding an offset byte plus length-prefixed text and side for every entry, and the blob is compressed. A write then rewrites only the bundles that gained or lost entries, in a new writeBundles step. I prefer this over compressing each entry, which would gain little on short paths. It also fits the existing id scheme, because matchRows already hands out ids in order.

Reading has to reject damage: an offset of 128 or more, id 0, ids out of order, and lengths that overflow or run past the bundle's end. The header comment needs to say how entries are now kept. Because a bundle rewrite can grow large, I am also raising the cache size so that the log is written once. The test should cover in-place removeFlagged and a keep of a copy that is then destroyed, so that nothing keeps pointing into a dead store.